The accessibility test for what screen readers hear never checks the progress bar. A progress control set to 40 should be reported to assistive tools as "40.0%" and expose 40 as its current value. Without a check, a regression in what blind users hear about write progress would go unnoticed.

The Loading test TheBusTellsWhatTheScreenShows already sets controls through rt::SetCtrlVal and reads them back through their accessible interfaces. It covers the POWER checkbox's checked state, the CAPTION name and the VALUE control, but not PROGRESS. I want the progress bar held to the same standard: what the bus reports must match what the screen draws. I will put the check next to the other SetCtrlVal cases instead of writing a separate test, since the fixture and the panel handle p are already in place.

Two things need pinning down. The first is the text for QAccessible::Value, which should be "40.0%", with one decimal and a percent sign. The second is valueInterface()->currentValue(), which should give 40.0 as a double. Checking both catches a formatted string that drifts from the numeric value, and a value interface that is missing. I am not sure the progress widget's accessible wrapper formats its text this way yet, so that needs a look and possibly a fix.